The daemon builds the length-prefixed frame for its answers by hand, with its own payload limit. The frame reader keeps separate limits, so the two sides of the framing can drift apart. The writing side of a frame should live with the reading side so that both share one definition of the wire format.

Right now ProcessClientRequest marshals the answer and checks it against kMaxAnswerPayload, which is 65535 and declared in the daemon header. It then writes the high and low length bytes and appends the data. Meanwhile the frame header defines kMaxFrameBuffer as 65536, with a comment that says 65534. Nothing ties these numbers together, and nothing tests the writer against ScanMsg. I'll move the encoding next to ScanMsg as EncodeFrame, which returns an optional string that is empty when the payload is too long. I'll also make kMaxFramePayload the single limit and derive kMaxFrameBuffer from it. The daemon keeps its "response too long" error and now maps a nullopt to it. I'll drop kMaxAnswerPayload from the daemon header, since it has no other users.

One bound needs care. An answer of 65535 bytes still encodes, but a reader buffer of 65536 bytes cannot hold that frame. I leave that as it is and only document it. Tests should feed frames of 1, 255, 256, 300 and the maximum length through ScanMsg and get the payloads back. They should check the exact bytes for an empty payload and a small one, and check that one byte over the limit is rejected.